The name-entry tests and the chat tests each keep their own private helper that stops everything the mascot does by herself between steps, and the two have drifted apart. The name-entry one leaves the reading flag alone, so a case can start with her still in the middle of reading and get blocked or sidetracked by that. I want one shared way for any mascot test to quiet her completely, reading included, and I want the name-entry tests to use it. New flows that reach name entry from talk should not trip over leftover reading state.

The name-entry fixture has a protected still() helper. It calls stopAnimations(), disables Kmabatakisuru and KKaiwawosuru on the Velmorine form, and zeroes T().DousaFrag. The chat fixture has a calm() helper that does the same four things and also zeroes T().HonyomuDousaFrag. The two comments say much the same thing, so they are plainly meant to be one helper. The gap matters: with HonyomuDousaFrag left set, she can still count as reading when a name-entry case runs. The talk code now being added has reading gates that let some lines through and refuse others while a book is closing, and it offers a turn that brings name entry back up. So a stale reading flag in these tests could let a gate decide the outcome instead of the step under test.

I could just add the HonyomuDousaFrag reset to still() and leave both helpers in place. But then there are still two copies that can drift apart again, and the next flag someone adds would probably go into only one of them. It is better to move calm() into MascotTest next to stopAnimations(), where every fixture can reach it. Then I delete both local helpers and switch every still() call in the name-entry tests to calm(). The chat fixture's calls keep their name and meaning. That is why I keep the name calm() and not still().

The calls sit at different points, and each must stay correct. In the honorific-confirmation loop, calm() runs after TearDown/SetUp and pick("mUser"), just before V().Message is cleared. In the honorific loop it runs before each pick. In the empty-name flow it runs before enabling Kmabatakisuru again, before the left-click on her, and before the "omYes" click. In the unsavable-name case it runs after the menu pick. In each place the extra reset only takes away state, so nothing the test turns back on afterwards, such as Kmabatakisuru, is affected. I should check whether any name-entry case relies on HonyomuDousaFrag staying set. From the cases it seems none does.

For tests, the existing name-entry expectations should keep passing unchanged: the stored UserAfterName values, the message texts, Popupnosyurui being 59, and the saved settings. The chat tests should also behave exactly as before now that they call the shared version. If anything, a name-entry case that opens right after a reading turn is now a fair scenario to cover, since calm() guarantees the reading flag starts at zero.